Opening a record set through the database always reads every row immediately, even when the caller only needs the column list or may never move through the rows. Large sources make forms slow to open. Callers should be able to choose whether rows are read on open or only when first needed.

Today Database::openRecordset resolves a stored table name when the source is non-ASCII and either bracketed or free of blanks. Otherwise it passes the source through unchanged, and both paths end in Recordset::open with the type and parameters. The recordset side is gaining a Fetch setting, defaulting to OnOpen. Its old single load is being split so that opening can learn the columns and check the source without reading rows, with the rows read later. The database entry point has no way to pass that choice through.

I add a Fetch parameter to openRecordset and forward it on both return paths, the stored-name one and the plain one. That way the name lookup and the fetch choice stay independent. The header declaration probably needs a default of Fetch::OnOpen so existing callers keep today's behaviour; that still needs a check. A test should open a non-ASCII table name with deferred fetching and confirm the columns are known before any rows are read.